Frames that move many small bitmap children are slow: each draw chases the node's drawing list to find its single bitmap's picture and smoothing. Drawing a moved picture should need nothing beyond the node itself. This matters now that frame bands are drawn on several threads, where memory reads dominate.

Right now SceneNode caches only a pointer to the single FillStyle inside graphics_ (singleBitmap_), filled by readDrawing() when drawingKnown_ is false. The painter then has to follow that pointer into the DrawingList for the FillStyle's smooth flag, and through the FillStyle's shared bitmap to reach the Surface. For frames with many small children, the time goes into these scattered reads, not into pixels. The renderer will prefetch the first lines of each node ahead of drawing it, and that only pays off if everything needed for a plain moved picture lives in those lines. So I keep singlePicture_ and singleSmooth_ beside the other node fields. I also add masked(), which reads mask_ on the node directly.

readDrawing() fills both fields from singleBitmap_, and the graphics_ change listener must clear singlePicture_ along with singleBitmap_. The painter should read singleSmooth_ only after singlePicture() has run readDrawing(). A test should check that replacing or clearing the drawing makes singlePicture() return the new surface or null, and that smoothing follows too.